A test helper starts a listening link together with a connector program that connects to it. Today the connector, when the helper starts it itself, is always a direct child of the calling process. When the connector is killed, the caller reaps it at once. Some aliveness cases need a connector whose parent does not reap it, so that once killed it stays a zombie for as long as the helper object lives. The helper should be able to start a connector that way. It should refuse that request for kinds whose link launches the connector itself, and it must clean up fully when the object goes.

Right now the constructor forks and execs /bin/sh -c with the connector line, and stores the child in started_. For kinds where the link launches the connector, started_ instead comes from the pid the report tells. The destructor only calls KillConnector. One way to get a zombie connector is to be its parent and skip waitpid. That would leak into the caller's own child handling, and it would not model a process whose parent is a different process. I'm adding a ConnectorParent choice to the constructor, defaulting to kCaller so existing callers keep their behaviour. kind_ appears to be needed only during construction, so I'll drop the member.

For kNonReaping I fork a keeper. It moves its end of a pipe to fd 3 and closes everything from 4 up, so that no copy of a listening socket or link descriptor outlives the caller's. It starts the program, then blocks reading the pipe. The caller keeps the write end. When the caller closes that end, or its process exits, the keeper SIGKILLs the program, reaps it and exits. Because the caller may be threaded, the keeper uses only fork-safe calls. The pipe is O_CLOEXEC so other children don't inherit it.

The destructor kills the connector first, then closes tellKeeper_ and waits for the keeper. When a kind launches the connector itself, its parent is the link's process, so kNonReaping is refused with failure_ set. KillConnector probably has to use reaped_ to decide whether it may waitpid. I still need to check that. Tests should show that a killed connector under a keeper reads as a zombie that is not alive until the object goes, and that a launched kind refuses kNonReaping.